Saving the trend chart as CSV opens a plain file dialog with an empty name field. The user has to invent a filename every time, and after a successful save there is no sign of where the file went. Other save actions in the app already propose a name and go through a common file chooser. The trend export should match them: propose a sensible filename based on the selected station, falling back to "Trend" when no station is selected. It should still add .csv when the user types a bare name, and it should report the written path in the status bar.

Right now TrendChart::SaveAs builds a QFileDialog directly, in AcceptSave mode with setDefaultSuffix("csv"). It starts with no proposed name. On success it says nothing; on failure it shows ID_TREND_SAVE_FAILED. Because the dialog is built inline, the only way to test it is to catch the modal QFileDialog and type into its internal "fileNameEdit" child. That couples the test to Qt's widget names. I'd rather route the save through the shared FileChooser. It now lives under widgets/, and the other callers' includes move there too. That gives one place for proposed names and lets tests answer the question directly instead of driving a real dialog.

The new SaveAs fills a FileQuestion with kind Save, the existing title and filter, and defaultSuffix "csv". The proposed name comes from FileChooser::ProposedName. It uses the selected node from AppState, or "Trend" when that is empty. An empty answer means the user cancelled and we return. If the save fails, we show the error and now return early, so no success note appears. Otherwise ShowStatusNote reports ID_FILE_WRITTEN with the path passed through QDir::toNativeSeparators. For that note to show up, the chart probably has to sit inside a QMainWindow that has a status bar.

The test should host the chart as the central widget of a shown QMainWindow. It installs an answer via FileChooser::SetAnswer that records q.proposed and returns a path without a suffix, then clears the answer afterwards. It should pin down four things: the proposed name ends with ProposedName("Trend", "csv"), which assumes no station is selected in the test; trend.csv exists; its bytes equal MonitorCsv of the record; and the status message reads "Written: " plus the typed path plus ".csv". That last check probably relies on the scratch path already using native separators.